The splits table shown over the game-over picture and the staff roll is drawn straight over play, so its text is hard to read. It also leaves out the stage where the game ended. The table should sit on a darkened backing, keep its score column aligned, and show the stage the run ended in, marked as such.

The drawing file already has DD_DrawBitmap and DD_DrawGhostBitmap for the back buffer, but nothing can darken a region. SplitTable needs a backing behind its rows, so I am adding a rectangle dimmer that cuts each 16-bit pixel to a quarter of its brightness. Masking with 0xE79C clears the low two bits of every channel, so the shift by two cannot carry bits from one channel into the next. That holds for a 5-6-5 layout, which I take the back buffer to be; it still needs a check. A per-pixel alpha blend with a colour would be heavier than this shift. It is also more than a plain backing needs.

For edge cases, the function returns early when there is no DDBack or when Plat_Drawing says we are not drawing. It clamps the rectangle to 640×480, and it also returns when the pixel pointer is null or the rectangle is empty after clamping. The pitch is in bytes, so I halve it to get a row stride in uint16_t. The declaration goes in the render header. A test should dim a known colour and check the quarter value, an off-screen or inverted rectangle that touches nothing, and clipping at the screen edges.